Two test fixtures, the settings editor tests and the open-hours editor tests, each carry their own private copy of the same helper. It saves a screenshot of a window with the last error message drawn over its middle, as the user sees it. The copies are nearly identical and will drift apart, and any other test that wants such a shot would need a third copy. The tests should share one way to take this shot, with the same output files as today. Test code that is no longer used should go.

Today each fixture builds a MessageDialog of type Error and fills its title and message from `messages.shown().back()`. It shows the dialog, waits until it is exposed, grabs the window and paints the dialog's image centred on it. Then it calls `saveShot` under the given file name. Nothing happens unless TBN_SHOTS_DIR is set and a message was shown. The only real differences between the copies are that the settings version takes the window as a parameter and the open-hours version uses its `form` member. That is also why both files include MessageDialog.h and QPainter.

I am moving this into one shared test helper that takes the window, the title, the message and the file name. It should not reach into a fixture's `messages` recorder, because passing the text in keeps the helper free of any one fixture's state. Because of that, the check for an empty `messages.shown()` moves to the callers. Each call site guards on the first case and on a non-empty list before passing `back().title` and `back().message`. The shared helper still has to skip its work when TBN_SHOTS_DIR is empty, so the normal runs stay cheap. It also has to keep the wait for the dialog to be exposed, or the grab may come out blank. Once both copies are gone, the two files no longer need MessageDialog.h or QPainter. I also want to remove the static `glyphBounds` helper in the customers look fixture, which is probably no longer called anywhere; I still need to confirm that before deleting it.

This is a test-only cleanup, so the existing assertions around the "changed meanwhile" cases must pass unchanged. With TBN_SHOTS_DIR set, settings-changed-meanwhile.png and openhours-changed-meanwhile.png should still appear, with the error drawn centred over the form.